Several source and test files have lines laid out differently from what the project's automatic formatter produces. A formatting check, or a run of the formatter, would report or rewrite them. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this file, two statements are wrapped differently from what the formatter wants. The first is the `wanted` initializer in `restore_mark_place`. Its condition joins `v.settings.keep_place` with the anchor, line and marked-line tests using `&&`, and it is currently broken after the third `&&`. The formatter puts the whole expression on a continuation line after the `=`. The second is the return in `progress_text`. It joins the grouped page numbers, the optional ellipsis and the percent, and the formatter wants the break after `" ("` rather than before it. Neither statement changes what it does. The same condition and the same string concatenation stay in the same order.

The other files in this change have the same kind of layout drift: long calls, string concatenations and test literals sit on the wrong side of the formatter's column limit. They get the same treatment, with no change in behaviour. I will take the formatter's output exactly as it comes and not hand-tune any breaks, so that rerunning it leaves these files unchanged. No new test is needed, because behaviour does not change. The existing tests, such as the anchor-parsing cases and the render runs, should keep passing unchanged, and a formatter dry-run should report no differences.